When every peer of a publish pipe leaves while the JS-side wrapper still holds a reference, the pool is never told. That last reference stays, so the pipe lingers and the stream is never removed. The pool should let go once it may be the pipe's last holder.

Today PublisherMgr::ReleasePipe decrements the count and reports to the handler only when it reaches zero, through removal. The PublishPoolWrap wrapper that adopts a pipe holds one reference. When the peers drop their own references, the count settles at 1 and nothing tells the pool. I am adding a handler hook, fired under the manager's lock when a release leaves exactly one reference. The pool posts an event, and on the JS thread it reaches the wrapper's KeepBooks, which decides whether to let go. I am not releasing directly from the callback. It runs under the manager's lock on a network thread, and the wrapper belongs to the JS side.

There is an edge case. Peers can all leave before OnPipeCreatedEvent has made the wrapper, so the report finds no wrapper. Adopt therefore returns whether it adopted. After the publishstart callbacks run, KeepBooks is called even if a callback throws; the exception is caught and rethrown afterwards. The header needs EV_PIPE_UNSHARED and the override. A unit test should pin down the event order as ready, created, unshared, removed. Hold and drop test hooks let JS reproduce the race.